Every entry screen layout carries a hand-built list of per-row file references, each with its own index arithmetic. That arithmetic differs from screen to screen and is easy to get wrong. We want the layouts to stop describing rows this way, so each screen only declares its cells and file values. This leaves less to keep consistent when a form changes.

Today each layout builder, including the miscellaneous one, fills a RowLayout alongside its cells. It pushes a FileRole::Text entry per text box and a FileRole::Amounts entry per amount, then appends the row to layout.rows. The indices repeat what the texts and amounts FileLayouts already hold, and computing them is fragile. Borrowings offsets interest values by 8 or 9 depending on the page. OfficerPay lists six hard-coded amount offsets. The counterparty grid skips its total row through an r < kTotalRow check. I am dropping row construction from every builder together. Whatever reads layout.rows still needs a look and must either go or work from the file layouts instead. The field itself can probably be removed from EntryScreenLayout.

While I am here, RowTop in the misc layout uses a two-branch formula. It reduces to 120 + 360 * row: row 0 is 120 and row 1 is 480 either way, so positions do not move. A test should check that each screen's box names, rectangles and text and amount value order are unchanged, so the cleanup cannot shift file output.